A mass mailing today leaves as fast as the SMTP connection permits. Many providers cap how many messages an account may send per minute, per hour or per day, or how many recipients one message may carry. A large run hits those caps, and then the server rejects mails or blocks the account. I want to enter such caps with the server settings and have them remembered between sessions. Before a run starts, the program should say how long the run will take at that pace. While a run waits, the protocol page should show the pause and the expected end, and offer a way to stop the run or go on at once.

Right now MailingRun::describe fills a RunDescription with the server, the port and the login, and nothing about pacing. run checks placeholders and empty fields, and then execute hands the description to RunEngine::start or resume and blocks until the report comes back. While that happens, the user sees only the wait cursor, the progress text and the percentage. No step sends more slowly, and the window cannot end a long run partway. The need is plain: provider caps mean a big list has to be spread over hours. That means the engine waits, and the window has to show the wait, outlast it and let the user step in.

I'm putting the figures on the server page in a SendingLimitsBox, because limits belong to the account and not to the mailing. The settings code stores the four values, per minute, hour, day and mail, under their own keys, and it stores an empty string for zero. MailingRun then copies server.limits()->limits() into d.limits, so the engine gets the caps together with everything else about the run. I considered having the engine read the settings store itself. The description is already how the window tells the engine what it has chosen, so a second path would make no sense.

Before starting, I add PreSendCheck::ConfirmLimits(description.limits, recipients.size()) after ConfirmEmptyFields. A run under caps may take hours, so the user should see that before committing, not after. ConfirmLimits returns true when there is no pacing, so nothing changes for people without limits.

During the run, the engine emits paused, pauseEnded and expectedEnd. onPaused flushes any pending display, puts the pause text into lblProgress, enables cmdJetztFortsetzen and restores the pointer. A wait cursor held over an hour-long pause would claim the program is busy when it is only idle. When the pause ends, the continue button is disabled again and the display switches back to no percentage. The expected end is shown in local time as dd.MM.yyyy HH:mm. I connect the stop and continue buttons straight to RunEngine::stop and continueNow. That only works if the engine keeps the event loop running while it waits, which I still need to confirm on the engine side.

For edge cases, execute enables cmdVersandAnhalten and clears the end label before the run. Afterwards it disables both buttons and clears the label again, so nothing stale remains after a stop, a failure or a resumed run. A test should cover several things. Paused must enable continue and reset the cursor, and pauseEnded must disable continue. Both buttons must be off after start or resume returns, and the label must be empty. Declining ConfirmLimits must leave the journal untouched. Limits of zero must not bring up a dialog.